When a worksheet, cell, format or font object outlives the workbook object that handed it out, a later failure still calls "$error" on the workbook's instance even though that instance has been destroyed. Failures should go to a parent's error instance only while that parent is alive. Once it is gone, they should go to the object's own instance.

Today a child object stores its parent's raw objinst pointer through setErrorInstance, and callErrorMethod uses it whenever it is non-null. In this file, readFormatObject and readFontObject give the new format or font object the cell's own errorInstance, which is really the workbook's instance passed down through the worksheet. Nothing records whether that workbook object still exists, so a cell kept by the script can end up calling into a destroyed instance. I'm giving each base object an "alive" token owned by a shared_ptr. Reporting objects hold a weak_ptr to their receiver's token next to the raw pointer. getErrorInstance returns null once the token has expired, and callErrorMethod then falls back to objInstance.

The workbook uses reportTo(*this) for the children it creates. Intermediate parents such as the worksheet, cell and format use reportAs(*this), so they pass on both the pointer and the weak handle. Copying errorInstance alone would lose that handle. copy() changes the same way. setErrorInstance stays for instances that live as long as the component, paired with a token that never expires. A test should keep a cell's font object, destroy the workbook, force a failure, and check that "$error" reaches the font's own instance.